Progress reporting during a key misrepresents where the time goes. The bar only follows the keying pass, which is the quick part. Reading and writing the images take most of each frame, so the bar sits idle and then jumps. When standard error is not a terminal, as in a render farm's log, nothing is reported at all. Progress should cover a whole frame, and a non-terminal run should log one line per finished frame with its time.

At the same time:
- keying should pick the screen colour automatically unless the user sets one;
- users should be able to choose a part or layer of the input;
- the written file should record the settings used.

Today `keyFile` reads the source first and only then calls `progress.startFrame` with the result's row count. The render callback reports rows done through `rowsDone`. The bar therefore appears only after the read has finished and measures nothing but `renderRows`, and the write afterwards goes unreported. `Progress` is built with a single enabled flag, which is off unless stderr is a terminal, so a piped or farm run reports no progress at all. The fix is to report a fraction of the whole frame rather than rows. `FileKeyer` then talks to an abstract `KeyProgress` with `startFrame`, `update(fraction)` and `endFrame`, and the terminal-or-log choice stays inside `Progress`.

I split a frame into fixed shares. Reading gets 0.45 and keying gets 0.1. Writing gets the remaining 0.45, because reading and writing dominate. Measured weights per format would be more accurate but are not worth the complexity; fixed shares keep the bar roughly steady. `startFrame` moves before the read, so the label appears at once and the log style can time the whole frame. The read callback scales into the first share. The row callback maps rows done over `max(1, height)`, which avoids dividing by zero on an empty box. The write callback fills the rest, and `endFrame` closes the frame. The old throttle let the last row through, so the bar reached 100%. Now `update` is always throttled to about 100 ms, so the bar style has to draw 1 in `endFrame` to finish at full. The log style prints the label and elapsed seconds there instead.

Reading now goes through a `ReadOptions` carrying `raw`, `maxPixels`, the new `part` and `layer` selections, and the progress callback. Any notice the reader returns is passed on in `KeyedFrame` so the caller can show it. `writeImage` gains the source's format name and a `settingsSummary` of the node's controls. The writer can then record the settings, and `currentSettings` plus the exact `to_chars` float formatting make those values read back to the same key.

For the screen colour, the constructor resolves the user's settings through `controls.find` and compares each result with the `ScreenColorKnob` control. Comparing resolved controls rather than raw strings means any name `find` accepts for that control counts. If none targets it and no pick was requested, the pick becomes `Auto`. One point still needs a check: if that control were ever missing, `screen` would be null and could match a setting that also resolves to null. That depends on how `applySettings` treats unknown names. I also add `keysAlpha`, which is the negation of `CheckAlphaKnob`, so `planKey` can pass it to `checkOutputPath` along with the data type. Because of that, `runKey` must build the keyer before planning.

Tests should pin down the following:
- Fractions reported during one frame never decrease and end at 1.
- A zero-height result does not divide by zero.
- The log style prints one line per frame and nothing from `update`.
- Setting the screen colour explicitly suppresses the automatic pick, while leaving it unset enables it.
- `keysAlpha` follows `CheckAlphaKnob`.